When a grid column has no text in its cells or label, fitting gives it the default width and also raises its minimum width to that default. The user then can no longer narrow that empty column. Empty columns should keep the minimum they already had, as the framework's own fitting does.

Today FitColumn takes the widest cell and label text and adds 10 for margins. If that width is zero, it uses GetDefaultColSize instead. It then passes the same value to both SetColSize and SetColMinimalWidth. For a column with content this is right. For an empty column it is wrong: the default size becomes a minimum the user never asked for, and the column cannot be dragged narrower. The framework's own autosize sets only the size for an empty column and leaves the minimum alone, so I want to match that.

I'll branch on width being zero. In that case I set the default size and return early. Otherwise I set both size and minimum to width plus 10. A test should pin down three things. A filled column's size and minimum both equal its text width plus 10. An empty column gets the default size. An empty column's minimum stays whatever it was before the fit.